Opening career stats only reports success or failure. The game cannot tell a career whose last season is over from a seasons file that could not be read. Both look the same to the window, so the player cannot be shown why a new game won't start. The caller needs to know which case it is.

Today openStats returns a bool. It is true only when readAndMend reports no error and loadCurrentSeason accepts the seasons it parsed. A read error and a season that won't load both collapse into false. The read error is already told to the player as "Career Stats Not Read", but the caller learns nothing beyond false. I'll return a three-way result instead: NotRead when the read fails, Open when loadCurrentSeason succeeds, and CareerOver when the file reads fine but no current season loads. A second out-parameter or a query afterward would also work, but the interface already returns the outcome, and one value keeps the cases exclusive.

The override declaration changes with it. The fuzzer and the damaged-files test only care about Open, so they compare against it. The rules test's fake career gets "over" and "unreadable" words. There the disabled button's tooltip joins the shown text, so a test can pin down that each case explains itself differently.